A few lines in the empty-product tests for the matrix multiply do not match the project's formatting style. Some run past the column limit, and the operand view for b is wrapped differently from its neighbours a and c. Running the formatter over these tests should leave them untouched, so style checks and later reviews stay quiet. The test logic and what each test checks must stay exactly as they are.

The GemmProduct test `EmptyProductsNeverReachAProvider` loops over shapes where at least one of m, k or n is zero. For each shape it builds owned or view-backed matrices a, b and c, calls `setGemmProductOf`, and expects nothing on the captured output. Three lines in it are too long or wrapped inconsistently: the range-for over the braced `Shape` list, and the ternaries for b and c. b is currently broken after its first branch, with `:` aligned under `?`, while c sits on one long line. The Product test `EmptyProductsNeverReachTheProvider` in the other test file has the same kind of problem. Its `cases` initializer, its `label` concatenation and the `EXPECT_TRUE` inside the view check are all too long.

I will wrap these the way the formatter does. The range-for breaks after the colon. Both ternaries break after the `=`, so b and c read the same way. The long `label` and `EXPECT_TRUE` lines in the other file get the same treatment. I could instead pull the shape list out into a named array, as the Product test already does with `cases`. But that changes structure in a change that should only touch layout, so I will leave it. The shapes, strides, buffer sizes, the NaN fill and the expected-output assertions stay the same. No new test is needed: the existing tests should pass as before, and the formatter should report no further edits on these files.